When the walk meets a directory it cannot list, it says nothing. A link that loops back to itself, a directory that can be read but not searched, or a listing that fails partway through is treated the same as an empty directory. No error is reported, the status does not show a failure, and in move mode the source directory may then be removed as if it had been emptied. Such a directory should be reported once, as the failure of the actions it blocks, with the matching status value. It should also never be removed, because its content is unknown.

Today every level of the walk calls FindFirstFileA and FindNextFileA directly. If FindFirstFileA returns INVALID_HANDLE_VALUE, walkTree skips the first pass. If FindNextFileA returns FALSE, the loop ends. Neither call checks GetLastError. Because of that, "no such entry" and "could not list this directory" lead to the same quiet outcome. descend then calls removeSourceDir whenever removesSourceDirs is set, so a move treats an unreadable subdirectory as emptied. On the POSIX side the find layer is about to return ERROR_ACCESS_DENIED for directories it can read but not search, instead of listing their names. That is another failure the walk needs to handle.

First I need to separate the two kinds of failure. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES mean the search simply found nothing. Any other code means the directory could not be listed. In FindNextFileA only ERROR_NO_MORE_FILES counts as a normal end. I'll put both calls behind small wrappers that take the Level, so every search site reports failures the same way. I'll also add a flag on Level that records the failure.

The report uses the item line form that blocked file actions already use. The line names the directory, which is the source pattern cut at the name slot so the trailing separator stays. For the top-level current directory the pattern is empty, so I'll print ".\" in that case. The error code goes in as the error value. The failure is recorded with blockedActionStatus(), which gives ST_COPY_FAILED when copying and ST_DELETE_FAILED when deleting, in line with other blocked actions. I'll put the original character back at the name slot after printing.

The parent has to learn that a child level failed to list, so descend can skip removeSourceDir. I don't want to change walkTree's signature for every outside caller. So I'll move the body into an internal walkLevel that also returns the flag through a reference, and keep walkTree as a thin wrapper that ignores it. descend needs walkLevel declared before it, so I'll add a forward declaration inside the anonymous namespace. The closing brace of the namespace moves below walkLevel.

Double reporting is a real risk. With /s and a wildcard mask, the same directory is listed again in subdirectoryPass. If the first listing already failed, the second would print the same error a second time. So the subdirectory pass runs only when the level's listing has not failed. There is one more case: a listing that breaks off midway in firstPass also sets the flag, which suppresses the subdirectory pass and the removal. That seems right, because the content is still unknown. Once the flag is set, the level stays marked until it returns.

The test should use a self-referencing symlink as the source directory, with /s and continue-on-error on. A copy of src\loop\*.txt should print exactly one failure line naming src\loop\ with error 1921. It should return 0, leave the status at ST_COPY_FAILED and the error count at 1, and never create dst. A delete of src\loop\ should print the same single line, set ST_DELETE_FAILED, and leave src/a.txt untouched. The find-layer test for a directory that can be read but not searched needs updating too. Both the listing and an exact lookup should now fail with ERROR_ACCESS_DENIED.